When opening an IPv6 echo handle fails because the system has no IPv6, the error message box still tells the user to grant ICMP access. That advice is wrong here and misleading, since no permission can help. In that case the dialog should show only the failure text.

Today reportNoEchoHandle appends a red row with the worker's text. It then shows a message box with that text followed by frontEnd.icmpAccessGuidance(), whatever the reason for the failure. Elsewhere the worker now opens a separate handle per address family. When an IPv6 handle fails and net::isIpv6Unavailable says the stack is missing, it reports output::res::kIpv6Unavailable in place of the usual failure text. On such a system, advice about ICMP permissions points the user the wrong way.

I decide by comparing workerText.name with kIpv6Unavailable.name. I do this rather than pass a separate flag through WorkerLink, because the template already names which case it is, so nothing else needs a new signature. The table row stays as it is. Only the dialog text drops the guidance. A test should pin that an IPv6-unavailable report shows no guidance in the dialog, while other failures, such as the IPv4 failure text, still carry it.